The skinned form code no longer lines up with the border window and system menu interfaces. Those interfaces now want an explicit alpha value when the extended border is refreshed and the incoming message when hit-testing. The size and activation handlers still use the old one-argument border refresh, so the skinned frame fails to build. The goal is to get these handlers compiling and behaving as before, at full opacity.

HandleFormSize resets MenuRows, records LastClientRect, repaints the non-client area, and then calls BorderForm->UpdateExBorder(true). HandleFormNcActivate also follows its repaint with UpdateExBorder(true). The border form's UpdateExBorder probably takes an alpha argument now, since every call site in the neighbouring command, message and non-client-button handlers is being moved to pass 255 next to the repaint flag. I'll pass 255 in both places here. That means fully opaque, so the shadow and border should look the same as before. A varying alpha isn't needed in these paths.

The system menu type now seems to live in winshim/system_menu.h. The other handler files add that include when they switch from TkSystemMenuIntf to TkSystemMenu, so I'll include it here too to keep the includes consistent. Nothing in this file calls the new HitTest(msg) form. A test should check that resizing and activating a skinned form with a border window still triggers a repaint refresh of the extended border with full opacity, and that the file builds against the updated headers.